With `--waits prompt`, the wait after an upload still uses the fixed timings. It sleeps the post-upload pause, then runs the timed prompt attempts, even when the unit has already shown its loader prompt. Any prompt character the unit sent during the image could also be taken as its answer. The progress count also treats bytes as sent as soon as they are handed to the link.

In prompt mode the run should go on as soon as the unit's prompt arrives after the last block. Only a prompt seen after that point counts. If none comes within the post-upload pause, one CR should ask for it. The whole wait must never run longer than the fixed waits would have allowed.

Bytes should count as sent only once they have left the machine.

Today `upload` runs `transferBlocks`. `finishTransfer` then sleeps `settings_.postUploadPauseMs` whenever nothing failed, and `waitForLoaderPrompt` runs the fixed sequence: W from `promptWaitMs`, the attempts with their pauses, and a last attempt in `lastPromptAttempt`. `sendBlock` adds `count` to `bytesSent` as soon as `link_.sendBlock` returns true. This holds even though the serial drain lets part of the block still sit in the output queue, so the reported progress runs ahead of the line. `beginTransfer` is also called before the progress dialog is shown and the `kAfterShowMs` sleep, so the transfer's clock includes time when nothing was moving.

In `WaitMode::Prompt` the fixed sleeps make no sense: the unit tells us when it is done. I want a separate path. The catch is which prompt counts. The unit may echo a `>` early, for example while the first block is arriving. The test rig models exactly that with a stray prompt. So I start a `PromptWatch` on the loader prompt character right before the last block is handed to the link. Starting it after `sendBlock` returns would risk missing an answer that comes while the block drains. If `awaitPromptAfterImage` finds no watch, it creates one as a fallback.

For the wait itself I first wait up to the post-upload pause (clamped at zero and at the limit), looking every few milliseconds. If nothing has come, I send a single CR and keep waiting for what is left of the limit. The limit has to equal what the fixed path would have allowed, so slow units behave no worse. `promptWaitLimitMs` sums the pause, W, `kBeforeFirstAttemptMs`, two attempts at W plus `kExtraTicks`, `kBeforeSecondAttemptMs`, the Ethernet-only `kEthernetBeforeThirdAttemptMs`, and a last attempt at `kPromptWaitTicks`. A serial attempt is its ticks times `SerialPort::kTickMs`. An Ethernet attempt is the 200 ms settle, the passes taken as milliseconds, and the 100 ms after. I should probably double-check that this matches `waitForLoaderPrompt` term by term. I keep `promptWaitTicks` and `awaited` set as the fixed path leaves them, flush the serial input, and reset the command timer interval as before. On a timeout, or when the wait ends because the link dropped without a prompt, I reuse the failure reporting from `lastPromptAttempt`. That moves into a shared helper, so both paths report `NoPromptAfterUpload` or `LinkLost` the same way. `finishTransfer` must skip its pause in this mode, so it takes an `onPrompt` flag that defaults to false. The watch is reset after the wait either way.

For counting, `Transfer` gets a separate handed-over total. `bytesSent` becomes the handed total minus what the link still holds (`unsentBytes`), never going backwards. The last block waits on `awaitSent`, so the final figure is exact. `beginTransfer` moves after the show and the sleep.

The serial drain in `Link` also changes for prompt mode. It uses a wider line margin and paced passes that sleep by the queued amount, capped. Its interaction with the last block's `awaitSent` probably needs a look.

Tests should run over both serial and Ethernet. If the unit answers with the image, no CR goes out and nothing fails. With a stray prompt in the first block, exactly one CR is sent and the later answer succeeds. If the unit answers the CR with text but no prompt, I need to check what the case expects. If the unit never answers, one CR goes out and the run fails. Wherever a CR is sent, it must come no earlier than the pause after the image's end, in virtual time.